The print dialog class reports its last failure through an accessor named LastError(). Other error-reporting classes in the codebase are moving to GetLastError(), including the template loader, the compound-file reader, the .xls writer and the demo writer. The print dialog should use that same name, so callers meet one consistent convention everywhere.

TPrintDialogEx::PrintGrid returns false when there is nothing to print or the printer cannot start. It leaves the reason in lastError_, and LastError() returns that as a QString by value. Across the project, the accessors of this kind are being renamed to GetLastError(). Here I only rename the method and its mention in the PrintGrid comment. I keep the return by value rather than switching to the const-reference form some of the other classes use, because changing the signature is outside a naming cleanup. I also leave lastError_ untouched. Aliasing the old name alongside the new one would keep two spellings alive, which undoes the point of the rename.

Every caller of TPrintDialogEx::LastError() still has to be found and updated, probably in the dialog's UI code and any print tests. The compiler will flag any I miss. Behaviour should not change. A test only needs to check that a failed PrintGrid, for example on an empty grid, returns false and leaves a non-empty GetLastError().